The text-entry prompt uses Qt's stock input dialog. It looks and behaves differently from the app's other prompts, such as the list chooser, which have a dedicated dialog. Text entry should use the app's own dialog so that prompts stay consistent. Cancelling must still yield no value, and accepting must still return the entered text.

Right now CQtPrompts::EnterText calls QInputDialog::getText with the title, prompt and initial text. It returns std::nullopt when the ok flag stays false, and otherwise returns the text. ChooseFromList already goes through the project's choose_list_dialog, so text entry is the odd one out. Swapping to a CTextEntryDlg built from the same three strings and Parent() keeps the call site thin. Everything is in one place: exec() other than QDialog::Accepted gives nullopt, and accepted gives dialog.Text(). Once nothing else here uses QInputDialog, its include goes, and the new dialog's header comes in next to the list dialog's.

The contract has to hold exactly. The initial text shows pre-filled. Closing or cancelling gives nullopt. Accepting with an empty field gives an empty string, not nullopt. The dialog class itself still needs writing or checking, along with its build registration. A test should pin down that mapping, especially the empty-but-accepted case.